Placing an object whose children include runs of nested parts, such as a flare drawn at several sizes in one spot, costs too much each frame. Every child's oriented box is transformed, shadowed and merged into the parent's boxes, even when each part sits wholly inside the next one and only the outermost can change the parent's box. I want placement to skip that wasted work while leaving the parent's boxes identical to the bit. The inner parts' own boxes must still come out right whenever something reads them. Matrix products along this path should also stop building temporaries.

Today `Place(true)` rebuilds the local matrix inline when it is stale, multiplies it by the parent matrix and places the object's own boxes. It then walks every child: it marks the child unbounded, hands it the world matrix, places it with boxes and merges its boxes into this object's, before `FinishBoxes` adds the shadow. For a flare made of several concentric sizes, that means a full oriented-box transform and shadow per size. Yet all sizes share one local matrix and each box encloses the previous one, so only the largest one's extremes can matter to the parent. Products are also written as `a * b`, which returns a fresh `Matrix4` that is then copied into the member.

I plan to walk the children in runs. From child i, I extend the run while the next child covers the current one. I place the last child of the run with boxes first. If the run has more than one part and that last child's extremes came out exact, the earlier children are placed without boxes and not merged: their boxes go stale and are built on read, as `Place(false)` already arranges through `m_boxesStale`. Otherwise every child is placed with boxes and merged, exactly as before. The alternative would be to place everything and then drop redundant merges, but that saves nothing, since the transform is the cost. Comparing world boxes after the fact has the same problem. The covering test has to be decided before any world-space work, from local data.

So the covering check needs to hold to the bit. If the two local matrices are bitwise equal, the world matrices are bitwise equal under one parent. If both oriented boxes sit at the origin with an identity local matrix, and the outer encloses the inner in local space, then rounded products and sums stay monotone as long as everything is finite. That is why I only skip when the cover's extremes are flagged exact. `Transform` and `AddShadow` have to report whether the per-axis sums ran with finite products, and `FinishBoxes` clears the flag when the shadow can't. The shadow matters separately: an inner part with a shadow under an outer part without one could reach past it, so that pairing is refused.

Both parts must also stand alone, with no children, no part boxes and no more than one entry in `m_linkedObjects`. Otherwise their boxes depend on more than the one oriented box. Because the check needs up-to-date local matrices before `Place` runs on them, I will pull the stale-matrix rebuild out into its own method that both can call. A second call simply finds `m_localStale` cleared. The identity test on the oriented box's local matrix should be cached when the box is set or copied in `Build`, rather than redone every frame, so `SetBoundingBox` and `Build` must maintain it.

Placement order changes: the cover is placed before the inner parts in the uncovered case. Min and max over finite values should not care about order, but the merge helper's handling of NaN probably deserves a look. Alongside this I will use an in-place multiply into the destination matrix, which must tolerate the output aliasing an input.

Tests should build a parent with a run of nested, co-located parts and compare the parent's tree and own boxes against placement with every child fully boxed, bit for bit. Each inner part's box, read after a skipped placement, must match its full computation. The tests should also cover the cases that must fall back: a run of length one, differing local matrices, a non-identity oriented local matrix, inner with shadow but outer without, a part with children, part boxes or several linked objects, and a cover whose extremes are not exact, such as one with infinite or NaN terms.